When the receiver reads the subpacket that comes with a ZFILE, ZSINIT or ZCOMMAND header, its file position counter moves as if those bytes were file data. Later offsets it reports or uses for the transfer can then be off by the length of that info block. Reading these info subpackets should leave the file position where it was.

In receiveFileOffer, and in receive_yz for ZSINIT and ZCOMMAND, the code clears mData and calls getData to pull in the subpacket. The new header comment says file data reads move the file position and info reads should not, so getData probably adds what it reads to miPosition. That is right for ZDATA but wrong for a file name block, an attention string or a command line. Those bytes are never written to the file, yet they would shift the offset the receiver later sends back or checks against.

I will add one private helper, getInfoSubpacket. It saves miPosition, clears mData, calls getData and then puts miPosition back. It does this whatever getData returns, so a ZNAK or bad CRC path does not leave the counter moved either. All three call sites use it, and the header gets a declaration with a short comment. I could have given getData a flag or patched the position at each caller, but one wrapper keeps getData's data path as it is and puts the rule in one place. A test should send a ZSINIT or ZCOMMAND with a non-empty subpacket before a file, then check that the received file starts at offset 0 and has the right content.